The place-condition editors work out which assistant place (thousand, hundred, ten, units) to open, and its caption suffix, with their own private table and shift arithmetic. The assistant module already owns that rule. The editors should follow the same rule as the number panel's position buttons so the two cannot drift, with unchanged results in both 3- and 4-digit games.

Today `PlaceAssistantKind` keeps its own four-entry table of kinds 100–103 with suffix strings. It shifts the index by one when `match` is 3 and clamps `tag - 41 + shift` into 0..3. That copies knowledge the assistant values code already has in `AssistantKindOfPosition` and `PlaceKindSuffix`. I want the editor to say what it means instead: place condition 41+n charts the digit at game position n+1, counted from the game's first digit as the position buttons count. So I convert the tag to a position and pass the digit count (3 when `match` is 3, otherwise 4) to `AssistantKindOfPosition`. The suffix then comes from `PlaceKindSuffix`.

The edge case is tag 44 in a 3-digit game. The old clamp sent it to units, and `AssistantKindOfPosition(4, 3)` must also give 103. The old clamp also absorbed out-of-range tags; I should check what `AssistantKindOfPosition` returns for them, though callers probably pass only 41–44. In the assistant module I'll fold the suffix and caption arrays into one table. Tests should cover all eight tag/match pairs and, per kind, its condition, its pick-3 and pick-4 positions, and its suffix.